The print set-up dialog has a size track bar, but nothing next to it says what size it is set to. The user has to guess how large the graph will be printed from the preview alone. A readout of the track bar's value in per cent should sit beside it and update as the bar moves. It should be readable and clear of the other controls in both portrait and landscape.

Right now TrackBar1's valueChanged only triggers UpdatePreview, which resizes the panel and the bar to fit the page shape and then invalidates the paint box. Nothing shows the bar's value. I'll add a PercentLabel to the form and a public slot, ShowPercent, that sets its text to "<value> %". I'll connect it to valueChanged alongside UpdatePreview instead of folding it into UpdatePreview. That keeps the text in step with the bar without tying it to the preview redraw. I'll also call it once in the constructor, so the label is right before the first change; a test should expect "50 %" there, then follow the values 0, 73 and 100. While in the constructor I'll pass printer_ itself to DrawPreview rather than a size built from its width and height. That also needs DrawPreview's signature to take the printer, which still needs a look.

UpdatePreview moves and resizes the bar with the page shape, so the label's placement has to be checked in both orientations. The dialog's layout and PercentLabel's placement need a look too. The test should check, for portrait and landscape, that the label lies inside the dialog, that its text fits its width, and that it sits close to the bar's bottom edge (within 20 pixels of the label's centre). It should also check that no other visible child of the dialog overlaps it. The test file will need QLabel included.